The engine download tests are slow and flaky. Every test case starts its own update server process and tears it down again, which adds a process start-up to every test. Waiting for the download to end goes through QTest::qWait in small steps. Reading the logged HTTP requests always sleeps a fixed 50 ms and hopes the server's log lines have arrived by then. On a loaded machine those lines can come late, so the request list comes out incomplete. I want the suite to run faster and to give stable results without relying on lucky timing.

Right now engineFor writes a catalogue into the per-test directory, creates a fresh UpdateServerProcess pointed at it, and sets the server address variable through a ScopedEnvironment. That ScopedEnvironment is local to engineFor, so the variable probably reverts as soon as the function returns. cleanup then resets the server. So every test pays for a process start, and the address handling depends on when the engine reads the variable. Because the update server re-reads its catalogue for every query, one server for the whole test case is enough. I only need a catalogue location that outlives the tests.

So I will keep a QTemporaryDir for the catalogue and a plain UpdateServerProcess as members. The server starts once in initTestCase, and there I also keep a ScopedEnvironment member holding the address for the lifetime of the test object. engineFor then only rewrites the catalogue into that shared directory and no longer touches the server. cleanup drops its reset of the server. Before starting, I check that catalogueDir is valid so that a broken temp directory fails the setup clearly rather than producing odd errors later.

waitForEnd currently loops on QTest::qWait(10) until downloadFinished or error appears, or until the timer expires. qWait wakes up coarsely, and that adds latency to every test. I will instead run a QEventLoop with a 5 ms polling QTimer that quits once either signal is logged, plus a singleShot on timeoutMs as the deadline. After the loop it returns whether either signal was seen, so a timeout still returns false as before.

httpRequests is the main source of flakiness. Python's server writes its log line after it has sent the answer, and the fixed 50 ms sleep is a guess. I will give it an expected count. It repeatedly drains stderr, parses every line with a quote into "METHOD path", and stops once it has at least expected entries. Otherwise it waits up to 100 ms on waitForReadyRead and tries again, with a 5 s overall limit so a missing request fails the comparison instead of hanging. Because it returns as soon as it has expected entries, a stray extra request would only show up if it is already in the buffer by then.

With that change, init can no longer call httpRequests just to flush. It will read and discard pending stderr and clear httpLog directly. The callers pass their known counts: 4 in progressRisesPackageByPackage and 2 in fetchesPlainHttpFromPort80. refusesPathOutsideWorkDirectory expects no requests at all, and with an expected count of 0 the function would return immediately and could miss a late request. There I will add a QTest::qWait(100) first, so any wrongly issued request has time to be logged before I assert the list is empty.

The existing comparisons already pin down the behaviour that matters: the exact HEAD/GET order, the file contents, and the absence of requests for an escaping path. What I should confirm is that the suite still passes when run repeatedly and under load. That the catalogue written by one test does not leak into the next also depends on the server re-reading it on every query, which I should double-check in the server code.